The host timing driver cannot show what a host pays when it asks the same large question twice on one thread. It times all rows only once per run, so the first answer, which writes onto fresh pages, cannot be told apart from a repeat that reuses the thread's result buffer. It also cannot time a column selection at all. I want the driver to time a column selection, with the columns named on the command line, and to time a second all-rows request on the same thread right after the first. Each query should be timed on its own and reported with the others.

Today main in the driver reads --file, --encoding, --ops, --search-col, --query and --sort-col. It loads the table, then runs each op named in ops in a fixed order: rows, search, sort, stats. Each is timed with now() around one library call, and the result is recorded through add_time and add_info. rows calls csv_rows(h, 0, -1) once and records rows_json_bytes. The library's thread result buffer now keeps its pages from one answer to the next, within bounds. So a repeated ask should mostly cost the writing of the text. The driver cannot show that, because each run makes only one all-rows request, and that first request always pays for fresh pages.

I am adding an op, rows2, that calls csv_rows(h, 0, -1) again right after rows, on the same thread, and records its time as "rows2". It records no byte count, because that would duplicate rows_json_bytes. I considered starting a new thread for the first call instead. That contrast already lives in the microbenchmark that asks on a thread of its own. The host driver should behave like a host: one thread, asking twice. I am also adding a select op that runs first. It calls csv_select with a comma-separated list from a new --select-cols option, fails through fail("csv_select") on null, and records select_json_bytes. The header comment gets the new op list, the new option, and a note that the ops run in that order, each timed on its own.

There are edge cases. has_op has to tell "rows2" apart from "rows". If it matches on substrings, asking only for rows2 would also run rows, and the timing would change meaning. I need to check how it splits the list. If --select-cols is missing, select_cols is empty and csv_select receives "". I should check what the library does with that, probably an error or all columns. The --sep and --threads options are still skipped.

Whatever scripts call this driver may need rows2 and select added to their op lists. A check should run the driver with both ops and confirm that "select" and "rows2" appear in the JSON line, that select_json_bytes is nonzero, and that rows2 is reported only when asked for.